When work under a key ends, the drive is marked as answering and an outstanding look is treated as freshly sent. But work can end without ever having touched the drive, for example when it was blocked elsewhere through a link. So a hung drive can be reported as answering again. Only the drive's own looks should decide whether it answers.

Right now the `end` lambda in `DriveWaits::start` clears `drive.out` when it matches the call, which is fine. It also restamps `look_sent` to now if a look is out, and sets `drive.answering` true. If that flips the state, it calls `registry->tell(key)`. The idea was that returning work proves the drive answers. That isn't true: an uninstall blocked on another drive through a link, or work that fails before reaching the drive, ends with nothing learned about this drive. Restamping `look_sent` also resets the answer bound, so a stuck look never counts as overdue while work keeps ending.

I'll keep only the key release and `notify_all`, and drop `became_answering` and the `tell`. Recovery still comes quickly, because the outstanding look waits in the same drive and returns as soon as the drive does. I'll add that to the header comment. A test should pin down three things: with a look hung past the bound, ending work leaves the drive not answering; ending work does not push the look's start time forward; and no `tell` fires from work ending alone.